The archive tests and the transfer tests each keep their own copy of a seeded random-bytes generator. They also each have their own helper for listing a folder's contents. The copies are near-duplicates, and the folder listers behave differently. The shared test support should provide one of each, so the suites stay consistent.

Right now the archive test support header declares its own RandomBytes (a seeded mt19937 fill) and a recursive ListTree that returns sorted relative paths. The Fichier64 transfer support has an identical RandomBytes and a FileNames that lists only the top level of a folder. Keeping these copies invites drift. FileNames already differs from ListTree, and a test that expects only "report.ocx" would miss stray files inside subfolders.

I'll move RandomBytes into the shared large_files support next to WriteRandomFile, and ListTree into temp_folder, both in maj::testing. The archive header then includes those two headers and re-exports both functions with using-declarations into maj::archive::testing. That way existing call sites compile unchanged, and I avoid renaming every use.

The archive .cc file loses its definitions and can drop the <random> and <algorithm> includes. The transfer tests switch from FileNames to ListTree. For a folder with no subfolders the result is the same, because the relative path equals the filename. Since the generator and seed are unchanged, tests that compare seeded content keep seeing the same bytes.